The loan's amortization payment is recomputed from the terms every time the ledger asks for the monthly payment or the quote grid needs the scheduled interest, so the same figures get worked out again and again. They should be computed once each time the terms change, and every reader should get the same figures.

Today LoanDocument::monthlyPayment() calls m_terms.payment() on every read and returns 0 when that optional is empty. quoteCells does the same separately to get totalInterest. The ledger shows the monthly payment beside every payment, so that path likely repeats the computation many times for terms that have not changed. I'll keep an Amortization::Payment on the document and expose it through payment(). monthlyPayment() becomes a trivial read of it. quoteCells takes the scheduled interest as a parameter instead of computing it, so its callers must pass document.payment().totalInterest, and those callers still need a look.

Recomputing lazily with a dirty flag would work too. But m_terms is assigned in only a few places: setTerms, restoreTerms, load and startNew. So I route all of them through one takeTerms helper that sets m_terms and refreshes m_payment together. This keeps the cache from going stale. When the terms can't be computed, the cache is a value-initialised Payment, so every field reads 0, as before. In load and startNew, m_committed is set first; load then passes m_committed in, and startNew passes fresh.

Tests should check that the payment figures update after setTerms, restoreTerms, load and startNew. They should also check that all fields read 0 for terms that can't be computed, and that quoteCells shows the interest it is given.